The benchmark can only measure a panel that the library's own export creates. We want each scenario to also measure the same event delivered through the tap, against a panel that is created the same way but reached through the tap's export. That way the tap's overhead can be compared directly with the plain path.

Today the BenchPanel constructor takes no arguments. It always calls load_drez_client_script(&host_, "panels") inside the DelegateScope, and it throws std::runtime_error when no script comes back. Nothing in that path lets a scenario build a second panel whose script comes from another creator with the same signature, such as the tap's tappedExport. I'll make the creator a constructor parameter of type load_drez_client_script_fn, defaulting to &load_drez_client_script. Existing callers then keep their behaviour, and Scenario can hold a second panel built with &tappedExport. I'll mark the constructor explicit so a function pointer doesn't silently convert into a panel. The header now needs drez_export.h for the typedef. I prefer this over subclassing or a second constructor, because the starter responder, checkHonest and the null check should be shared by both panels unchanged.

The runtime_error message still names load_drez_client_script even when a different creator returned null. That is slightly misleading, and I should probably reword it. Scenario needs prepare(), deliverNextThroughTap() and a separate rotation index for the tapped panel. A test should confirm that the default still uses the library export, that a custom creator is actually called with "panels", and that a null result from the tapped export throws.